The overlay status records (telemetry, menu, connect info, OSD) live in process-wide globals. Every poll writes into them, and every drawing routine reads them implicitly. The connect screen also keeps a static copy and then mirrors it field by field into separate globals. This hides data flow, makes drawing hard to test or fuzz without poking globals first, and ties everything to one hidden instance. The state should be owned by the process entry and passed explicitly to whatever polls or draws it.

Today draw_connect reads g_qr_n, g_qr, g_conn_ssid and g_conn_push. poll_connect keeps a function-static ConnectInfo, and when poll_record replaces it, poll_connect memcpy's each field into those globals. The fuzzer has to do the same copying before it calls draw_connect. The same pattern holds for g_telem, g_menu and g_osd, and for the WatchedFile objects and g_settings. I want one state object, created by the process entry, that holds the settings, the four records and their watched files. The polls then take it by reference, and the drawers take just the record they need. For draw_connect that record is a const ConnectInfo, so it reads ci.qr_n, ci.qr, ci.ssid and ci.push directly. That removes the mirror copy entirely. poll_connect can simply return poll_record's result into ov.connect, and it keeps the "missing file leaves the last info in effect" behaviour by passing false for clearing.

I am passing the record itself rather than the whole state so that draw functions stay decoupled, and so the fuzzer can hand in its parsed ConnectInfo directly. The existing guards remain the same: the standby-off message, n between 1 and 64, and a non-null surface with positive size. draw_menu, draw_message and pu_blit need the same treatment, and every caller of the polls and drawers needs an update. The fuzz harness should check that with a code, the quiet-zone corner at connect_layout's x0,y0 is white, and that without one the frame stays untouched.